Each call to Text2Phoneme or Text2Phoneme_Eng builds fresh strings for its work and its outputs, and then throws them away. A caller who converts many sentences pays for that on every call. Once the engine has converted a few sentences, later conversions should allocate almost nothing. The outputs must stay the same as now, including for refused and incomplete texts.

Right now ConvertSentence returns a new PhonemeOutputs on every call. Inside it, it builds a local run string from SplitTextRuns, plus strings for the English units and the units of each word, and it gets a fresh EnglishWordUnits from ConvertEnglishWord for each English token. Text2Phoneme_Eng also gets a fresh EnglishWordUnits for each call. All of that memory is freed when the call ends. The engine already lives across calls, so I'll keep the state that can be reused on it. A SentenceWork holds the runs, the English units, the word units and one marked word. PhonemeOutputs keeps the sentence outputs, and MarkedUnits keeps the English outputs. I'll add overloads that write into a reference: ConvertSentence(…, out), and ConvertEnglishWord(text, MarkedUnits&), which returns whether the text was complete and forwards to a ConvertEnglishText of the same shape. The versions that return a value stay as thin wrappers, so other callers are unaffected. This header needs english_sonorants.h for MarkedUnits and text_to_phoneme.h for SentenceWork and PhonemeOutputs.

The risk is data left over from the last call. Every reused string has to be cleared or fully replaced. The refusal path now clears the outputs in place, sets code_count to 0 and complete to false, and ConvertSentence does that at the start. The complete flag has to be set back to true after the length check. A test should run a mixed sequence of texts on one reused PhonemeOutputs: a longer text followed by a shorter one, a text that gets refused, an incomplete English word, an empty string, and a change of language. For each, it should check that the reused outputs and the printed messages match a fresh conversion.